Ground decorations such as craters and scorch marks are always painted over one fixed surface. That surface is chosen from the decoration's kind and whatever the chip set contains. In practice a crater or scorch is drawn on the set's first surface. So on dirt, sand, road or concrete areas it shows as a grass-backed (or otherwise mismatched) patch instead of blending in. The wanted outcome is that each decoration in a chip set is painted onto the surface it is meant to sit on. The same decoration can then appear in several variants, one per ground, each without a visible seam.

Right now `placeDecal` gets its background from `decalGround(set, d.look)`. That function hard-codes a few cases. `LaneDash` maps to `Asphalt` and `RailTrack` maps to `RailBed`. `Helipad` and `Hatch` map to `Concrete`, but only if the set has a concrete surface. Every other decoration falls back to `set.surfaces[0].look`. The ground therefore depends only on the decoration's look and the chip set. A crater cannot be offered on both grass and dirt, because the same look always gives the same ground. That is the root of the seams.

I'm moving the choice into the data. `DecalSlot` gets a `ground` field, and each table entry names its surface explicitly. That lets the tables list separate entries such as a dirt crater, a sand crater, a road scorch and a concrete scorch, all reusing the existing looks. I could have extended `decalGround` with more special cases. But it would still only see the look and the set, so it could never tell two variants of the same look apart. Once the data carries the ground, `decalGround` has no remaining use and I'll delete it. `placeDecal` then no longer needs the chip set, so its signature drops that parameter. I'll update both call sites, in `paintBackground` and `paintTerrain`.

Edge cases: terrain decorations take the `onTerrain` branch and never read `ground`. The tables still have to fill the field, and the struct comment will say it is unused for them. Every non-terrain entry must name a surface that `surfaceTexel` can paint, and it probably should be a surface the set really contains. The old concrete-presence check goes away, so I need to check each table by hand. The new entries must also not overlap existing chip positions on the sheet. A test should paint each non-terrain decoration and check that its border texels match `surfaceTexel` for the declared ground. It should also confirm that decorations sharing a look but declaring different grounds come out with different backgrounds.